The reader and structural tests each load decks through their own helper type, with different names for the same questions. One suite asks `LogHas` and the other `LogCount` for log messages. Stray lines come from a free function rather than from the deck itself. Fixture names are resolved differently depending on which helper is used.

Anyone writing a test that touches both areas has to learn two near-identical interfaces. I want one shared way to load a deck in tests, from a fixture, raw text or a single subsystem, and to query its entities, records, stray lines and log messages. The existing assertions must keep checking exactly what they check today.

Today the reader tests use `readertest::LoadedDeck`, built with `FromFixture("basic.k")` or `FromText(...)`. They ask the log with `LogHas` and get kept lines through the free function `readertest::StrayLines(*deck)`. The structural tests use `structtest::Deck`, constructed directly from a fixture or a text string, and ask the log with `LogCount`. The kept-lines and D4 routing tests pull in `LoadedDeck` as well. Both types answer the same questions, such as `Ids`, `Record`, `Count`, `Path` and whether a message was logged. They differ only in spelling and in how they are built.

That split is the whole problem. Nothing is broken, but every new test has to pick a helper, and the naming drifts. `LogHas` returns a yes/no while `LogCount` returns a number, and the structural part test relies on the count being exactly 1. I want one deck type that both supports share. It should keep a boolean `HasMessage` and a counting `CountMessage` as separate queries, so that neither set of assertions loses meaning. It should also give three ways in: `FromFixture`, `FromText`, and `ReadSubsystem` for the structural path, which reads one subsystem rather than a whole model.

I considered keeping `StrayLines` as a free function next to the new type. But it only ever takes the deck, and the member form `d->StrayLines()` reads better at every call site. So it becomes a method, and the `using readertest::StrayLines` lines go away along with `using readertest::LoadedDeck` and `using structtest::Deck`. The remaining usings (`Bit`, `Real`, `Text`, `CheckDeck`, `Fixture`) stay, because those helpers are unchanged. I also considered typedefs from the old names to the new type, but that would leave two vocabularies alive, which is what I'm trying to remove.

One detail needs care: fixture lookup. `FromFixture` now resolves against a common fixture root, so the basic deck becomes `"reader/basic.k"`. I need to check that the root and the subdirectory layout match where the file actually lives. On the structural side, `Fixture("parts.k")` still produces the text handed to `ReadSubsystem`, so that path is probably untouched. The routes tests still go through `readertest::RoutesFixture`. The static suite pointers share the same ownership pattern: `release()` from the returned `unique_ptr` in `SetUpTestSuite`, then `delete` in teardown.

A few behaviours must survive the move. The refused-file cases must still report `Loaded()` false and leave the log file on disk with the deck path in it, so `HasMessage(d->Path())` has to search the log even when loading fails. `Dir()` must still be available for the write-back tests. `CountContaining` must still be there for the routing test. `writertest::WriteMerged` takes the deck by reference, so it probably needs its parameter type updated to the shared class. That, and any other caller of the old types elsewhere, still needs a look.

The existing tests are the specification here, and every assertion should pass unchanged in substance. That covers the stray-line vectors, the logged "Invalid Keyword" and "Missing data" messages, the line-number message built from `Path()`, and the exact count of 1 for the `*PART` and `*PART_COMPOSITE` warnings. It also covers the round trips through write and reread. If any of them starts failing, the two helpers were not as equivalent as they looked, and that difference needs resolving rather than papering over.